When several waveforms are combined, for example by a binary operation on two data views, their X axes can differ. Today a waveform segment cannot bring several segments onto one common X axis. Merging has to be possible. It must report clearly when there is nothing to merge, or when the X data is unordered, not monotonic or not interpolatable, so that combined results line up point for point.

Today a waveform segment answers point queries such as YAtX for one leg. It has no notion of several segments sharing an X axis. Combining views whose X axes differ therefore has no common axis to work on. That matters now that operations, including caller callbacks, take arrays of count values, which have to line up. I am putting the merge on the segment as static members that take a vector of segments. Merging is a property of the segments' leg 0 data, not of any single one, and keeping it next to YAtX lets it reuse the segment's leg and interpolation internals. The body goes in a separate source file, and the per-point callback type lives in its own header. That is why a forward declaration of the action class is enough here.

MustMergeXAxisData decides whether merging is needed at all. An empty vector is a bad argument ("There are no arrays to merge"), and a single segment needs no merge. When the axes differ, the X type must be ordered, every axis monotonic and every interpolation type interpolable, each with its own error message. MergedMonotonicity and MergedInterpolationType report the combined properties through out-flags. MergeWaveforms returns the merged X values allocated through xType, and the caller frees them. Tests should cover the empty and single-segment cases, each error message, identical axes, and interleaved axes that produce the correct ascending count.